The file watcher's event loop does not build on some compilers: the lambda that looks up an entry by id captures a variable introduced by a structured binding, which C++17 forbids and some Clang releases reject even in C++20 mode. The code should compile cleanly on those toolchains. Runtime behaviour must not change: the same callbacks fire for the same inotify events and the same timed retries.

After each read from `inotify_`, the loop gathers, under `mutex_`, an id and a shared `appeared` callback for every entry matched by an event, plus every entry whose `tellAgain` time has passed. It then walks that list outside the lock, calls each callback, takes the lock again and uses `std::find_if` to find the entry by id. If the callback returns false, it sets `tellAgain` to `Clock::now() + tellAgainAfter`; otherwise it clears it. The problem is the walk itself. It unpacks each pair with a structured binding, and the `find_if` lambda then captures `id` by reference. Capturing a structured binding in a lambda is ill-formed before C++20, and some Clang versions still refuse it.

I could use an init-capture or copy `id` into a plain local, but both leave `.first` and `.second` or a stray temporary behind. Instead I'll collect a small local struct with named `id` and `appeared` members and loop over it by reference. The lambda then captures an ordinary variable, and the call sites read better than pair members would. Aggregate `push_back` with braces replaces `emplace_back`, which cannot aggregate-initialise before C++20. Nothing else changes: the lock scopes stay the same and callbacks still run outside the lock. The main check is that the file builds under Clang in C++17 mode; the existing watcher tests should pass unchanged.